The client reply queue this program opens is used as found at its name. The queue directory is open to every account, so a queue made by someone else, or left readable by others, is taken over silently. It should only use a queue that belongs to this account or root and is closed to other accounts, as the other services now require.

Today clientQueueOpen calls mq_open with O_RDWR | O_CREAT | O_NONBLOCK, mode 0770 and an attr built from kRelaysReplyQueueDepth and messageSize. When a queue already exists at the name, O_CREAT simply opens it. The mode and attr are ignored, and nothing checks who owns it or whether others can reach it. The pdu/ipc helper mqOpenPrivate already handles this. It opens with O_CLOEXEC added and checks with fstat that the owner is the effective uid or root and that the "other" mode bits are clear. If the check fails, it closes the queue, logs a warning, unlinks the name and retries with O_EXCL, giving up with EEXIST after 10 attempts. The relays client, the trap queue, queueMake and the test fixture all move to this helper, so this call site should too rather than repeat the check inline.

The swap needs the pdu/ipc.h include. This queue picks up O_CLOEXEC, which it lacked before. That is probably harmless, but it is worth confirming that nothing here relies on passing the descriptor to a child. A queue this account owns but left open to others is also deleted and remade, so its depth and message size come back as requested. A test should create a queue at the client name with world bits set, then call clientQueueOpen. It should check that the returned queue has no "other" bits and has the requested mq_msgsize, and that a queue already private to this account is reused rather than remade.